The volume controller tests that run in a forked child with a private mount namespace report failure only as a count in the exit status. The names of the failed checks go to standard error, apart from the test result. When one of them fails, the gtest message says nothing about what went wrong. These tests, and the recorded-machine root test, also carry setup and checks beyond what they are meant to pin down. I want each forked test to report the text of its failed checks in its own expectation, and all three tests trimmed to their point.

Today `inPrivateMountNamespace` forks, unshares the mount namespace and makes "/" recursively private, then exits with whatever `body` returns. The `Checks` functor prints each failed check with `fprintf` to stderr and counts it. Two magic exit codes, `noNamespace` and `setUpFailed`, share that same small integer space. The parent only sees a number, and the test says "see the child's output above". That output sits apart from the failing expectation, so a failure is hard to read.

I will have the child return the failure text itself. `inPrivateMountNamespace` takes a body returning a `std::string`, where "" means all checks held. It opens a pipe with `pipe2(..., O_CLOEXEC)` before the fork, and the child writes the string into it and exits. Without a namespace the child writes "skip". The parent closes its write end, reads once into a 4096-byte buffer, waits for the child, and returns the text. I use a pipe because the child's exit status cannot carry text. O_CLOEXEC matters because the body runs `runCommand` for mount. A shell that inherited the write end could hold the parent's read open past the child's exit in the empty-string case. The edge cases each give a non-empty string that fails `EXPECT_EQ(failures, "")`. A failed `pipe2` gives "no pipe". A failed fork or an abnormal exit gives "the child did not end normally", since `child > 0` fails and the read just sees EOF. A failed read gives the same message. The messages are short, so one read is enough.

With that, `Checks`, `noNamespace`, `setUpFailed` and `<cstdio>` go away. Each body returns at its first failed check with a phrase naming it. In the loop-volume test, a volume before the mount, a failed mount, or no single loop volume with the right `bsdName` afterwards each becomes its own message. In the bound-root test, the body loops over `volumes()` for the one at "/". It returns whether that volume is the startup volume on the directory's device and whether `diskWrite` equals its `writeSpeed` and is not "-". The O_DIRECT write with `posix_memalign`, and the `writeDelta >= written` check, come out. They tie the test to direct I/O support and exact device counters. The point is that the chroot root is the startup volume and that its rate gets published. Two refreshes should be enough for a rate other than "-", though I should confirm how the controller fills in "-".

In the recorded-machine root test I drop the `refused` map and the per-path `resources(...).isBrowsable` checks. The URL list already shows which mounts became volumes. The mount-info side of btrfs subvolumes is leaving its own test file too, and I should check it is still covered somewhere. I refresh twice up front instead of refreshing again after picking the root. I then take `volumes().at(0)` and check its url with the other fields in one tuple.

Dropping the `std::sort` means the test now relies on the controller's volume order putting "/" first. That probably holds because the startup volume leads, but it needs a look before I depend on it. If it does not hold, `at(0)` would point the tuple check at the wrong volume.

The tests should pin down a few things. In the loop test, a volume mounted after the first refresh appears at the next one with no notification. In the bound-root test, a root bound from a subdirectory is the startup volume on the right device, with its write speed published. Both must skip cleanly without a private namespace, and every failure must say which check broke in the test's own output.